The audio level monitor test file defines a free helper, `logged`, at file scope, and only one test uses it to check that a log line appeared. I want that check written directly in the test. The test should still confirm "Started monitoring device <id>" was logged, without a file-level function that could clash with the shared testing helpers being gathered into support headers.

Right now `logged` takes the captured output and a line, calls `testing::logLinesSoFar`, and searches the result with `std::find`. Its only caller is MeasuresTheDevicesSignalAndReportsIt, which wraps it in EXPECT_TRUE. From its declaration it probably has external linkage, unlike a static function or one in an anonymous namespace. Test helpers are moving into shared support code (the IO capture struct is becoming `testing::IOCapture`), so a loose name like `logged` in one test file is a likely collision. It is also indirection that a single caller does not need.

I could make it static or rename it. With one caller, though, the simplest fix is to inline it. I take `logLinesSoFar(captured_)` into a local `lines` and assert with EXPECT_NE that `std::find` for the expected string does not return `lines.end()`. The check stays the same: an exact, whole-line match on "Started monitoring device " plus `std::to_string(device(kUSBUID))`, read right after `startMonitoring` succeeds. The `logLinesSoFar` using-declaration is still needed. The test's meaning does not change, so it should still pass.